Several engine test suites repeat the same setup word for word: start the loopback update server on a folder with a 300-second lifetime, fail with the server's error text if it will not start, then point WinInet at its port. The update-road tests also repeat the whole routine for launching the hidden update caller and reading back its record. The copies drift and bury what each test is really about. The setup and the caller run should each be written once, and the tests should keep the same expectations and failure messages.

Right now every test that needs update files builds a loopback::ServerOptions by hand, sets root to its www folder and lifetimeSeconds to 300, asserts that server.Start succeeds (streaming server.Error() on failure), and calls UseProxy(server.Port()). The same five lines appear in the two update-road tests, in the NoPins test, and in the SetUp of a fixture elsewhere. The two update-road tests also both build a caller.txt path under app.Scratch(), start UpdateCaller.exe with --engine, --script, --record and --hidden plus some hold arguments, wait up to 120000 ms, check for exit code 0, and read the record lines.

For the server I want one shared helper in the enginetest support code, ServeUpdates(server, root). It returns a ::testing::AssertionResult instead of asserting itself, so each caller keeps writing ASSERT_TRUE and the fatal return still happens in the test body, including inside the fixture's SetUp. A plain bool would lose the server's error text, and a void helper with ASSERT inside would only return from the helper. The failure message becomes "the update server: " followed by server.Error(), so the reason still shows. The support header has to include LoopbackServer.h now that its declaration names loopback::LoopbackServer, and its comment should say it serves for 300 s at most and calls UseProxy.

The caller routine is only used in this file, so it goes in the anonymous namespace next to Version, not in shared support. RunHiddenCaller(app, script, holds) takes the extra hold arguments as a vector and returns the record lines, which lets the second test compare the result straight against its expected list. Because it returns a value, it cannot use ASSERT_*, so Start, Wait and the exit code become EXPECT_* checks. I'm adding a note to the Wait check so a timeout can be told apart from the other failures.

Switching to EXPECT has a cost. If the caller never starts or times out, the helper still calls Wait, ExitCode and ReadRecordLines. I still need to check how ChildProcess behaves on a process that never started, and what ReadRecordLines returns for a missing file. I expect Wait to report false and the record to come back empty. In that case the test still fails, with the start or wait failure reported first and then a record mismatch, which I can accept. In the non-ASCII test, the caller now runs after the expected vector is built rather than before. Nothing between the two depends on the order, so the result is the same.

The other call sites change with it. The NoPins test and the fixture SetUp swap their inline setup for ASSERT_TRUE(ServeUpdates(server, www)). The hold arguments stay exactly as they are: --hold-library Held.dll and --hold-file Open.dll in the first road test, and --hold-file with the non-ASCII name in the second. Keeping those name bytes intact matters because that test is about names outside ASCII. Any other suites that repeat the server setup probably deserve a look too, so the pattern doesn't linger.

This is a test-only refactor, so I don't need new tests. What has to hold is that the existing expected records, the version checks and the batch-text checks stay unchanged and still pass. The refactor is sound if those tests behave exactly as before and a server that fails to start still stops the test with its error text.